The change-report code still uses an older naming style. Node kinds are bare `nk…` integers. Record fields are capitalised (`Kind`, `Name`, `ValueType`). Columns are plain `kColumn…` ints. The hex display flag is spelled `hexa`. Settings lists are capitalised too, such as `ExcludedFolders`. This does not match the rest of the codebase. It also lets any integer pass as a kind or a column. I want these names brought in line with the project's conventions and made type-checked. The text shown in cells and in exports must not change, and the tests must keep covering the same cases.

Right now `CellText` takes a `TNodeData`, an `int column` and a `bool hexa`. It reads `data.Kind` as an `int32_t` and compares it against `nk…` constants. The exporter does the same thing in `IsKeyOrFolderChange` and `Marker`, which switches on the int kind and has a `default` that returns an empty string. The tests build records with `Record(c.kind, …)` from an `int32_t kind` field. They set `d.Name`, pass `kColumnName`, `kColumnBefore` and `kColumnAfter`, and print the kind with `std::to_string(c.kind)`.

The problem is mostly one of style and typing. An int kind or column accepts any value, so a slip like passing a kind where a column is expected would still compile. The capitalised field names and "hexa" also stand out against the snake_case and `k`-prefixed names used elsewhere. I'll change several things together. Kinds become a scoped `NodeKind` enum with `k…` enumerators. Columns become a scoped `ChangeColumn`. The record type becomes `ChangeRecord`, with lowercase fields `kind`, `name` and `value_type`. `hexa` becomes `hex` everywhere: `FormatBinaryData`, `ValueText`, `CellText`, `ExportOptions` and the exporter's member. The settings lists become `excluded_folders`, `ignored_files` and `ignored_keys`.

I could keep plain enums or type aliases so the old names keep compiling. But that would throw away the type checking, which is the point. An `enum class` makes accidental int mixing an error. The cost is that every comparison has to be spelled `NodeKind::kValueAdded` and so on. Some lines get longer and need rewrapping, but the logic stays the same.

There are edge cases in the tests. `SCOPED_TRACE` can no longer call `std::to_string` on the kind directly. It needs a `static_cast<int>` so the trace still prints a number. The `Cells` table field `hexa` becomes `hex`, and the trace suffix changes from " hexa" to " hex". The `Export` helper in the fixture takes `bool hex` and passes it as the third member of the options aggregate. That is fine as long as `ExportOptions` keeps its member order. In `Marker`, the switch over a scoped enum should keep a default or cover every enumerator, so unexpected values still give an empty marker. That needs checking when I rewrite it.

Other code needs updating too. I still need to find every remaining user of the old names. That includes the `Add` and `Record` test helpers, which probably take an int kind today and must accept `NodeKind`. It also includes `ChangeTree::Data`'s return type, and any UI code that reads `Kind`, `Name` or `ValueType`, or that passes column indexes. If a list view maps column numbers to `ChangeColumn`, it will need an explicit conversion there. The tree tests use the renamed settings members and the new kind names, so they change along with everything else.

The tests should pin down that behaviour is unchanged. Every row of `kCells` keeps its expected strings: "(Default)" for an unnamed value only for value kinds, the doubled quotes in strings, a signed DWORD, short DWORDs shown as bytes, hex with trailing spaces, and "(zero length data)". The export fixture builds the same tree as before, so the expected export text can stay as it is. If those tests pass without any edits to the expected values, the rename has not changed any output.